Shutting down while a release handler frees windows is not reliable. When the merchant window's release handler saves, shows a box and lets its owner drop another window, releasing all windows can go on to use that freed window. A window that frees itself from its own handler (a Close button whose owner drops it) also leaves the layer still working on parts that are already gone. Freeing a window from inside any of its handlers must be safe. We also need `KitCloseWindows()`: it closes every open non-modal window except the main one, newest first, as its close box would, and stops at the first close query that refuses.

Today `KitReleaseAll` copies `Registry()` and walks the copy three times: modal windows newest first, then child windows newest first, then the main window. Before each release it checks the stored pointer with `IsReleased()`. If a release handler destroys another window, the copy still holds its address. The next step calls `Type()` and `IsReleased()` on freed memory. The heap may already have handed that memory to a new object, so even a pointer comparison against the live registry can match the wrong window.

The same problem exists one level down. `Window` owns its parts through a `unique_ptr<Impl>`, and `~Window` clears the timers, hot keys, top widget and controls at once. A handler that frees its own window does this while `FireEvent` is still looping over its copy of the window's handlers. The same happens while `AllowClose` is between the close query and `Release`, while `Activate` waits in `exec()`, and while a hot-key lambda holds a raw `Impl*`. The frames in `AllowClose` and `Activate` read `d_` again after the handler returns. Qt's widget that emitted the signal is also still on the stack when it is deleted.

My plan is to make `d_` a `shared_ptr` with a custom deleter. Every frame that runs a handler takes its own reference first: `FireEvent`, `AllowClose`, `Activate`, `Release`, `PressHotKey`, `ShowContextMenu`, the menu and hot-key lambdas through a weak reference, and `Timer::Fire` through a new weak owner. After the handler returns, such a frame reads only its own reference, and stops if `dying` is set. `~Window` resets its reference. If others still hold the parts, the window is marked buried, and I disable its timers and shortcuts, end a modal loop with `done(0)`, hide the top widget and unparent it. The deleter then hands the `Impl` to a small QObject that calls `deleteLater`, so the widgets go only when the event loop that delivered the signal runs again. The teardown order moves into `~Impl`, with `dying` set first, because widgets emit signals while they are destroyed. Controls get `window_` set to null, and a new `Dead()` covers both a null window and a dying one. A `Hold()` accessor and a static `Freed()` let menus and controls share the check.

The alternative of calling `deleteLater` on the window itself is not possible, because the caller owns the `Window` object. Checking that a pointer is still in the registry fails once addresses are reused. So each window gets a serial number. The closing walks re-read the live registry at every step and remember serials, never pointers. `KitReleaseAll` and the new `KitCloseWindows` move to the end of the file, where `Impl` is complete. `KitCloseWindows` walks only child windows, uses `AllowClose` so the close query can refuse, rethrows pending errors, and returns false at the first refusal.

There are several edge cases. If the application ends before the deferred deletion runs, I register a post routine with `qAddPostRoutine` that deletes any remaining holders. When a window is destroyed outside any handler, nothing else holds its parts, so it is deleted at once, as it is now. `Release` must still exit the loop for a main window even if the handler freed it, so I capture the window type before the handler runs. `AllowClose` copies the close query before calling it, because the query itself may free the window.

A test for `KitReleaseAll` should destroy an older window from a newer window's release handler, fill its storage with zeroes, and check that the order is "newer" then "main" and that the main window is no longer active. A test for `KitCloseWindows` should check newest-first order, that the walk stops at the window that refuses with the older windows left open, that a window dropped after release is handled, and that the main window is left for the caller to release.